When source genotypes are drawn into packed storage, each call allocates a temporary buffer with one byte per record. It zeroes and copies that buffer for every whole byte of loci. For large record counts this adds memory and a full extra pass per byte. I want the packed bytes built directly in the destination. The genotypes must stay bit-identical for a given random stream.

Today, in the packed branch of DrawSourceGenotypes, I keep a std::vector<uint8_t> stage sized to count. For each whole byte b I zero it, then for f from 0 to 3 OR in PickCode(hw, u.Next()) << 2*f for every record j. After that I copy stage into first[j * bytes + b]. The staging exists only so a byte is never read before it is written. I can get that guarantee without the buffer. The f = 0 pass assigns the byte outright from PickCode(freq + 8*b, ...). The passes for f = 1..3 then OR their shifted codes into first[j * bytes + b], which is already initialised. That drops the allocation, the fill and the copy-back.

The draw order must not change, because u hands out uniforms sequentially. I keep f as the outer loop and j as the inner one, so u.Next() is consumed in the same order and the output is bit-identical. The frequency pointer for locus 4b+f is still freq + 2*(4b+f), which I write as hw + 2*f with hw = freq + 8*b. The loop for a trailing partial byte, from 4*whole to NumLoci, stays as it is. A test should compare packed output for a fixed seed against the current result. It should cover NumLoci both a multiple of 4 and not, count of 1, and both the portable and the non-portable kernels.